Template rows have no stored place of their own, so a new order the person gives them cannot be kept. The schema needs to record each row's place, and existing databases must open without losing any rows or their current order. The database location line should also be logged as debug output rather than printed every time.

The handler fixes the configuration in its constructor, with schemaVersion at 11 and the list of types, PeloraFormTemplate among them. Adding a position column to PeloraFormTemplate changes the stored layout, so the version has to rise to 12. Otherwise, a file already on disk at 11 would not pass through the upgrade step that adds the column. I'm relying on the in-place upgrade the database layer already performs for older versions, not writing a custom migration. Version-11 rows get the column with no place set, and they probably keep reading back in stored order until the first reorder assigns places. I'm putting a comment next to the number to say this.

Raising the version also moves what counts as "newer": 12 is now current and 13 is the first rejected value. The tests need updating to expect 12 on a fresh and on an upgraded file, and to write 13 when checking refusal. A test should also build a version-11 template table by hand and confirm its row order survives the upgrade. Separately, the location line in database() becomes ConsoleLog::debug rather than print. The test that captures console lines still expects that line, so debug output probably still reaches the capture.